The settings store tests cannot be built or passed on Windows. They create named pipes with a call only Unix has. They expect "\n" line endings in the written file. They look for paths with forward slashes in error messages, and they expect the word "directory" where Windows says only that a path is not found. They also assume the native store is a .conf file, while on Windows the program keeps its settings in the registry under the Quorvane organisation. The suite should build and pass on Windows and skip only what Windows cannot do, with no loss of checking on Linux.

The suite includes sys/stat.h and calls mkfifo directly in two places. One is the Pipe case of lockInTheWay_isWaitedForBriefly, where a pipe stands where the lock belongs. The other is the "pipe" kind in fileQSettingsMustNotOpen_isRefusedAndLeftAlone. The call does not exist on Windows, so the file does not compile there. The pipe cases have no Windows counterpart, because named pipes do not live in its file system. Those rows should skip with a reason rather than pretend to pass.

I want a single place that either makes the pipe or skips. A helper function will not do. QSKIP and QCOMPARE return from the function they are written in, so inside a helper they would end only the helper, and the test would go on with no pipe there. Writing an #ifdef at each use would repeat the same branching twice. A small macro, MAKE_PIPE_OR_SKIP, solves both problems. On Unix it expands to the existing QCOMPARE on mkfifo, and on Windows to QSKIP. Only the Unix branch needs sys/stat.h, so the include moves under the same condition. I will note beside the macro why it is a macro.

write_reachesTheFileAtOnce_andReadsBack compares the raw bytes of the INI file. QSettings ends lines the way the system does, so on Windows the file has "\r\n". I will normalise "\r\n" to "\n" before comparing. On Linux this changes nothing, and it still pins the section, the key and the value. The later byte comparisons against a `before` snapshot stay exact, because they compare the file with itself.

The error-message checks look for m_path, lockPath and path as Qt writes them, with forward slashes. The messages probably name paths the way the system writes them, so I will compare against QDir::toNativeSeparators of each. That is the identity on Unix, so nothing is lost there. In storeInAFolderThatCannotExist_refusesTheWriteAndSaysWhy, the check for the path and the check for the word "directory" are joined in one QVERIFY2 today. I will split them. The path check then runs everywhere, and only the word check is limited to non-Windows systems, since Windows reports only that the path is not found.

nativeStore_isFiledWhereQSettingsFilesIt needs the most thought. On Windows the program uses QSettings::NativeFormat, which is the registry. NativeSettingsStore::userFileName therefore answers the key HKEY_CURRENT_USER\Software\Quorvane\ followed by the application name. QSettings names the same key from the Quorvane organisation and that application name, but its fileName() starts with a backslash. On Windows I will therefore compare a leading backslash plus userFileName against QSettings(NativeFormat, UserScope, "Quorvane", name).fileName(). On Unix the existing comparison stays, with the organisation named after the application. This keeps the test pinning the promise that matters: the store and QSettings agree on where the settings live, so the uninstaller and earlier copies find the same place.

The same kinds of adjustment are probably needed in the other Windows-sensitive suites: native separators in the single-instance lock messages, and the xdg-open cases in the desktop platform tests. Each of those still needs its own look. For this file, the tests to keep are the exact file contents, modulo line endings. The error messages must still name the paths involved, and on Windows the registry key must match QSettings' own.